When another copy of the program changes the food web library between the moment a user picks or checks a web and the moment they save, the messages are vague. Today the user sees only "the food web is no longer stored". Several refusals also fail to say which web they concern. The messages should name the web and say what happened: another copy stored a web under that name, removed the web, or changed it, or its file can no longer be read. The user should also be told plainly when nothing was written. And when the list of stored webs cannot be read during a lookup, the user should be able to go on or turn back.

The message table now has one catch-all reason, MsgWebNoLongerStored, and it is used whenever the library no longer matches what the user last saw. MsgOrgNameRefused and MsgWebListFull both describe a refusal without naming the food web, so a user who tries several webs cannot tell which one failed. The library code is also moving away from out-parameter failures and toward a returned outcome. The lock reasons MsgWebLibraryBusy and MsgWebLibraryNotLocked now belong to a new "nothing was written" message instead of MsgWebWriteFailed. The header comment needs to say so too.

I am replacing the single reason with four specific ones. Three say that another copy of the program stored the name, removed the web, or changed it. The fourth says the web's file cannot be read now, which carries its own %1 file and %2 reason. A wrapper, MsgWebNotWritten, takes the web's name and one of these reasons and states that the library was left as it was. Keeping the reasons as fragments that slot into %2 matches how MsgWebLibraryBusy already works, so one wrapper serves every refusal made before any file is tried. MsgWebNotListed covers a stored web that has vanished from the list. TitleWebNotChecked and MsgWebNotChecked cover a lookup on OK or New that cannot read the list file. That message offers OK to continue and Cancel to return, so its wording has to state that choice.

The placeholders have to match what the callers fill in. MsgOrgNameRefused gains %3 for the web's name and keeps %1 for the organism and %2 for the reason. MsgWebListFull gains %1. The header comments need to record these numbers. Every caller that fills MsgWebListFull or MsgOrgNameRefused must now pass the name, and every use of MsgWebNoLongerStored has to move to the new reasons, which still needs checking. Tests should pin the full text shown for each case, with a concurrent change to the library staged between the check and the write, and should confirm that no file changes when the write is refused.